When the app quits or the search service is destroyed while the background trigram index rebuild is still running, the rebuild keeps going until the whole index is written, and that holds up application exit. The rebuild should stop promptly instead. The index is then left not current, to be rebuilt later.

Today SearchIndexService::startRebuild hands a copy of the path and the shared rebuilding_ flag to a QtConcurrent job that calls TrigramIndex::rebuild. The job owns what it uses, so it outlives the service safely. But nothing tells it to stop, so on quit the thread pool waits for the full build. I'll give the service a second shared atomic, cancel_, next to rebuilding_. The destructor sets it, and startRebuild connects QCoreApplication::aboutToQuit to set it too, when an application instance exists. The job captures it and passes the raw pointer into rebuild, which checks it between batches.

Using a shared_ptr rather than a member bool matters because the job may still read the flag after the service is gone. A cancelled rebuild must leave the index not current. A test should cover an early cancel leaving searches falling back, and a later rebuild completing.